Scripts that the server's own tool writes put a guard before every constraint they add, for example IF NOT EXISTS (SELECT * FROM sys.foreign_keys WHERE object_id = OBJECT_ID(N'[dbo].[FK_x]') AND parent_object_id = OBJECT_ID(N'[dbo].[T]')). Our catalogue has no sys.foreign_keys, sys.check_constraints, sys.default_constraints or sys.key_constraints, and sys.objects and sysobjects list only tables and views. As a result these guards fail, or they never find the constraint, so running the same script a second time tries to add every constraint again. Named constraints should appear in the catalogue the way the server shows them, so that these scripts can be rerun cleanly.

Today every catalogue view is a subquery written in place wherever a FROM names it. The subquery reads sqlite_master, and pragma_table_info for the columns, so nothing extra is stored in the user's file. The object list, TSQL_OBJETOS, covers only tables and views and leaves out sqlite_ and tsql_ names. sys.objects is TSQL_OBJETO over that list, and sysobjects is built the same way. A constraint such as FK_P_C therefore appears nowhere. There is also no view named sys.foreign_keys, sys.check_constraints, sys.default_constraints or sys.key_constraints. A tool-generated guard either fails to compile or always decides the constraint is missing.

The constraints exist only inside each table's CREATE TABLE text. I don't want to keep a side table: the file comment states that nothing is kept in the user's file, and a side table would also drift whenever a table is rebuilt. I also don't want to parse DDL in SQL. My plan is a scalar function, tsql_restricciones(sql), written in C++ next to tsql_id_objeto. It reuses the named-constraint reader and returns a JSON array of [name, code, column, referenced table, definition]. The views then expand it with json_each over sqlite_master, with the same sqlite_/tsql_ filters. One derived table, TSQL_RESTRICCIONES, feeds every view, and one shared column list, TSQL_RESTRICCION, gives the sys.objects-shaped columns. sys.objects becomes the tables and views UNION ALL the constraints. Each specific view adds its own columns and filters on the code.

Several details have to match the server. Its type column is char(2), so the codes F, C and D are padded to two characters with substr(codigo || ' ', 1, 2) under the SQLSERVER collation. PK and UQ already fill two characters. In sysobjects, xtype keeps PK or UQ, but type is 'K ' for both. parent_obj and parent_object_id are the table's tsql_id_objeto, and object_id is tsql_id_objeto of the constraint's name, so OBJECT_ID(N'[dbo].[FK_P_C]') compares equal. parent_column_id comes from pragma_table_info as cid + 1 for the column that declares the constraint, and is 0 when there is none, as for a table-level CHECK. Name comparisons such as name = 'df_p_n' must be case-blind, so the name carries COLLATE SQLSERVER. Unnamed constraints are left out, because the guards look constraints up by name. The flag columns (is_disabled, is_not_trusted, the referential actions) are fixed at 0. key_index_id and unique_index_id are NULL, because I have no index number to tie them to.

Once constraints are objects, other pieces follow. OBJECT_ID and OBJECTPROPERTY (IsForeignKey) need to find a constraint by name or by number, and OBJECT_ID(name, 'U') must still return NULL for a constraint. Adding a constraint under a name that is already taken must fail with 2714 and 1750, as it does on the server. The file's header comment needs to mention the new views, and the new macros need their #undef entries next to the others.

One thing needs care: every view that uses these macros runs tsql_restricciones over every table. That should be acceptable for catalogue queries. The view also depends on the function's JSON being well escaped, because CHECK and DEFAULT texts can contain quotes.

For tests, I want a corpus case with a primary key, a column DEFAULT, and a foreign key and CHECK added by ALTER TABLE. It should check that sys.foreign_keys matches on the object, parent and referenced ids, and that the CHECK's parent_column_id is 0. It should check that the DEFAULT's column is 3 and that it is found by a lowercase name. It should also cover key_constraints type PK, sys.objects type D, sysobjects together with IsForeignKey, and OBJECT_ID with the 'U' type giving NULL. A second case should confirm that a reused constraint name is rejected. The store-load test should rerun the guarded constraint section of the script, with no output and still two foreign keys on Pedidos.